When startup fails because the compositor closes the connection or does not answer in time, the failure path only disconnects the display and resets the state. Every Wayland object bound during the attempt (registry, globals, seat, keyboard, pointer, outputs) and the xkb context, keymap and state are never released. A failed start should let go of everything it acquired, so a retry or a later caller begins from a clean state without leaking resources.

Right now, when the roundtrip in `Start` gives up, it fills in `error` with either "closed the connection" or the "does not answer within" message, calls `wl_display_disconnect(s.display)`, and assigns a fresh `WaylandState{}`. By that point the registry listener has probably already bound some globals: compositor, subcompositor, shm, xdg_wm_base, viewporter, the decoration and shortcut-inhibit managers, the seat with its keyboard and pointer, and each output. The keyboard keymap handler may also have built an xkb context, keymap and state. The disconnect frees the client-side proxies' connection but not these objects, and the xkb refcounts are never dropped. Resetting the struct then throws away the only pointers to them.

I want one place that tears all of this down in an order that makes sense: the outputs first, then keyboard and pointer before the seat they came from, then the xkb state before its keymap and context, then the globals, then the registry, and finally the display. Each pointer except the outputs, registry and display gets a null check because a start can fail at any stage of binding. The registry and display are used without checks, which is probably correct since this path only runs after both exist, but I should check that. Putting this in a named helper instead of adding it inline to the failure branch keeps `Start` readable, and a normal shutdown path could probably reuse it later.

For a test, a fake compositor that advertises globals and then stops answering should leave no live proxies or xkb references after `Start` returns `StartResult::Failed`, and a second `Start` should work from a clean state.